When a friend-card game's computed scores don't sum to zero, the rules zero every player's score silently. Nothing records the inconsistency in the daily log. That makes such rounds hard to diagnose afterward. The mismatch should be written to the daily log as it happens.

In FriendCardRules::ComputeScores, after the per-chair values are filled in, I add them across m_chairCount. If the sum is not zero, I overwrite every entry in values with 0. The comment there explains that the daily log isn't linked into the rules. The only trace of the bad case is therefore the all-zero result, with the intended message "错误的记分错误，记分总和不为0!" sitting in the comment. That leaves an operator no way to tell a genuine draw from a scoring bug.

I'll include net/DailyLog.h and call net::LogMessage with that exact message just before zeroing. The existing behaviour stays as it is, because zeroing keeps the table consistent. Logging only adds visibility. Other files probably need a build or link change so the rules can reach the net logging code; I still need to check that. A test should force a nonzero sum and check two things: that values comes back all zeros, and that one log entry carries that text. A zero-sum case should log nothing.